Legacy Word files (.DOC, .DOT, .RTF, .WRI, .WPS) currently get no reader at all, so a batch cannot count them. They should be read by having LibreOffice convert them first. The Word registration test still insists that these formats have no reader, and it needs to describe the new behaviour.

Today the registration test checks two things. The modern Word extensions each resolve to an extractor through officeExtractorFor. The old ones (.DOC, .DOT, .RTF, .WRI, .WPS) resolve to nothing. With LibreOffice conversion in place, that second check is wrong: those formats now have a reader. A plain "not null" check would not be enough, though. It would still pass if the legacy extensions were simply mapped onto the native OOXML extractor, and that extractor would fail on binary input.

So I take the extractor returned for .DOCX and require that each legacy extension yields a non-null extractor different from it. That pins down a separate, conversion-based reader. The Excel and PowerPoint registration tests get the same treatment, except that the Excel test still requires .XLW to resolve to nothing. The existing check that OfficeFamily::Excel returns no extractor for .DOCX stays as it is, so family separation is still covered. The test only compares pointers and never starts LibreOffice, so it stays cheap.